When the host's system call filter refuses pidfd_send_signal, kill_and_reap cannot kill the bridge process. It then waits for it forever, so the whole sandbox hangs. The bridge should still be killed and reaped on such hosts. It must never kill some unrelated process that happens to reuse its number.

Right now kill_and_reap sends SIGKILL through the pidfd and ignores the result. It then blocks in waitid on that descriptor with WEXITED, retrying only on EINTR. A host filter that forbids pidfd_send_signal, probably by returning EPERM or ENOSYS, also applies to us. In that case the bridge never receives the signal and the wait never returns. Falling back to kill(pid, SIGKILL) on its own is not enough, because once the child has been reaped its number could belong to another process.

My plan: if the descriptor signal fails, I first check with a waitid on the pidfd using WNOHANG and WNOWAIT, retrying on EINTR. A success means the bridge is still our unreaped child, so its number is still its own, and only then do I kill it by number. I fall back on any failure, not only the host-refusal errors, since kill on an unreaped child is harmless. Tests should fake a refused pidfd_send_signal and check that the bridge is killed and reaped without hanging.